When one directory is updated, the conference's new entries for new.html and the feed are read back from the library pages, but only the first of them is kept and the rest are quietly dropped. Whatever the library reports as new for that conference should reach new.html and the feed in full, placed where the conference belongs in table order. When nothing is new, nothing should appear, as today. Losing entries without a word makes the "what's new" page and the feed unreliable, so the whole set has to be carried through.

Today `writeConferencePages` ends the conference on its `LibraryOutputs`, then resets an `std::optional<LibraryConference>` and fills it with `library.newEntries().front()` if the list is not empty. `updateDirectory` holds that optional as `conferenceNew` and passes it to `writeLibrary`, which hands it to `withConference`. There the `place` lambda pushes the single conference into the merged list at the right table position, if the optional is set. The library already returns a vector, and anything past its first element never gets further than this function.

I expect that vector to hold either nothing or the conference with its directories that have new files. Even so, narrowing it to an optional bakes in an assumption that the rest of the path never checks, and it throws away data silently if that ever stops holding. The simplest and most honest fix is to stop narrowing. `newEntries` becomes a `std::vector<LibraryConference>` assigned straight from `library.newEntries()`. `withConference`, `writeLibrary` and the local in `updateDirectory` take the same vector type. `place` then pushes every element in order, once, at the spot where the single conference went before. I prefer this to adding a check or assertion on the size, because the caller gains nothing by the narrower type and the merge step already works with vectors of `LibraryConference`.

Edge cases: an empty vector behaves like the unset optional, so `place` adds nothing and only flips `placed`. The path where the web pages are off (`web` false) leaves `conferenceNew` empty, as it was left unset before. With several entries, they stay in the order the library gave and sit together at the conference's position among the held entries. The `placed` guard still ensures they go in only once. I should also check whether `<optional>` is still needed in this file and whether any other caller passes an optional into these functions.

A test should update a directory that gains files and confirm its entries appear in new.html and the feed in table order relative to other conferences' held entries. It should also update a directory with nothing new and confirm the conference adds nothing. If a case can be built where the library reports more than one entry, it should check that all of them come through, in order.